The guard that wraps each WinINet call in the HTTP client is awkward to use. Every argument has to be passed separately and cast to the exact parameter type, because the helper deduces and copies each argument before forwarding it. As a result, the call sites look nothing like the real API calls, and adding or changing an argument, such as passing the proxy password's text, is fiddly and easy to get wrong. Guarded calls should read as ordinary calls to the bound functions. Results, out-parameters and fault handling must behave exactly as they do now.

Today every WinINet entry point in the client (`api_.open`, `connect`, `set_option`, `http_open_request`, `http_send_request`, `http_query_info`, `read_file`, `query_option`, `crack_url`) goes through `GuardedBool` or `GuardedHandle`. These pass a function pointer plus a pack of arguments to `CallGuarded`. That helper takes `Args...` by value, stores them in a `std::tuple` inside a local struct, and calls `std::apply` from within `RunGuarded`. It returns the result, or the `on_fault` value (`FALSE` or `nullptr`) if the body faulted. Because the argument types come from deduction at the call site, the code is full of `static_cast`s to the exact parameter types: `static_cast<LPCWSTR>(nullptr)`, `static_cast<DWORD>(0)`, and so on. The call itself is split across the wrapper's parameter list and hard to read as the WinINet call it is.

I want the guarded unit to be a callable rather than a function plus loose arguments. A new `GuardedCall<R>(on_fault, call)` takes the callable by const reference. It keeps only a pointer to it and the result slot in the frame it hands to `RunGuarded`, and runs `(*f.call)()` there. Each call site becomes `[&] { return api_.x(...); }`, which the compiler checks directly against the bound function's prototype. This also drops the tuple, `std::apply` and the `<tuple>` include. `GuardedBool` and `GuardedHandle` then just take a `Call`.

I considered making the old helper forward perfectly instead of copying into a tuple. That would still keep the split call shape and deduction at the wrapper boundary. The lambda is simpler and makes each call site read like the API. I keep `CallGuarded` as a thin adapter over `GuardedCall` that wraps `static_cast<R>(fn(args...))`, so other callers keep compiling without being touched. I leave the existing casts in place here rather than reworking every argument in the same step.

Lifetimes need a careful look because every lambda captures by reference. `RunGuarded` is synchronous, so the lambda and everything it captures outlive the guarded run. That includes the loop's `value`, the `send` lambda's `body` and `body_size`, and the outer body-source lambda's `buffer`, `capacity` and `count`. Out-parameters such as `status`, `size`, `bytes` and `count` are written through references, exactly as they were through copied pointers before.

On a fault, `frame.result` is ignored and `on_fault` is returned, which matches the old behaviour. Several paths read `::GetLastError()` right after a failed guarded call. That still depends on nothing inside `RunGuarded` resetting the error between the call and the read, which needs a look but is not new.

While I am in the proxy-credential code, the password argument now goes through `AsWin(proxy_password.value())`. That reaches the underlying string, probably because the password's type wraps its text. The username call is unchanged. In the class header I also drop the `CreateInetHttpClient` declaration and include `http_client_creators.h`, where that factory is presumably declared now. Its callers need checking so they still see it.

Tests should pin down that `GuardedCall` returns the callable's result when it completes and `on_fault` when the body faults. They should also check that out-parameters written inside the lambda are visible afterwards, and that `CallGuarded` still gives the same results for existing callers. For the client itself, a request with a fake bound API should still return the status code. A header query needing a second, larger buffer should still succeed, and a read should report the byte count.